The period summary reports only theoretical results computed from calories in and out. It never compares them with what the scale actually showed. I want measured week, month and year figures drawn from the stored weighings and set beside the theoretical ones. That would show whether intake logging and the normal-consumption setting match reality.

Right now `VisitSeriesDay` reads each day's totals, labels the day and feeds `PeriodAccumulator::AddStoredDay`. That accumulator only keeps the kcal change against `grundForbrukning` and the training sum, and the weighing in `totals->vikt` is dropped. A measured column needs each day's weighing, kept in `series.dayWeighings[t]`, so a trend can be fitted over the year once every weighing is in. It also needs the energy actually eaten on days that have a record. I am copying the weighing in the visitor so the day file is still read only once. When a day has no totals I reset that slot explicitly, because `series` is reused and a stale weighing from earlier must not survive.

For energy I am keeping a separate running sum plus a count of days, covering only days whose `energySum` is not 0. This follows the rule that an empty day is not a fast. The existing `m_kcalChange` is no use here because it already has the normal consumption subtracted. The caller takes snapshots at the week and month boundaries, the same way it does with `Sums()`. Tests should check three things: zero-energy days leave both the sum and the count untouched, a missing day clears its weighing slot, and a stored day copies `vikt` through unchanged, including an empty value.